Tips sent to the dock are identified everywhere by two bare integers, such as 0,4 for "file saved" or -5,1 for "step started". The catalogue, the plugin and the tests each repeat these pairs as magic numbers, so a reader has to look each one up, and a typo sends the wrong message without any warning. Each known tip should be referred to by a meaningful name that the catalogue, the senders and the tests all share. The texts and codes that appear in the log must stay exactly as they are now.

The dock test file today builds every expectation from raw integer pairs. lineAt takes var1 and var2 and forwards them with the fixed time kAt to TipCatalogue::line. The catalogue-row data function lists pairs like (0,0), (-1,3) and (-6,4) next to their expected HTML. The tests that exercise the dock call dock.tipSlot with literal numbers. Alongside this, the catalogue switches on bare case labels. The plugin calls sendTip(11, 12, …) and finishRun(-6, 0, QString()). The meaning of each number lives only in the catalogue's text, so every test line makes the reader map numbers to messages by hand.

A named set of tip pairs is being introduced in a Tip header. Each entry is a Pair with var1 and var2, usable as compile-time constants, since the catalogue now switches on Tip::FileSaved.var2 and similar names. The plugin passes Tip::PluginOpened straight to sendTip. To keep this test file in step, I'll change lineAt to take a Tip::Pair and add a small tell helper that unpacks the pair into dock.tipSlot. I'm leaving tipSlot itself as it is, taking two ints and a text. That keeps the signal/slot interface unchanged, and the test only needs the convenience. I could have left the tests on raw numbers, but then they would stop checking that each name maps to the intended code. Using the names in the expectations ties the names to the visible "0 4" or "-5 1" in the rendered line, which is exactly what the tests should pin down.

Not every pair has a name, and some deliberately shouldn't. The codes-only cases {-8, 0}, {5, 1} and {-10, -3} and the fallback rows built from var1 and var2 test unknown or catch-all codes. I'll write these as brace-initialized pairs, so Pair must stay an aggregate that accepts {int, int}. The same goes for the {11, 15} entry in sendMix, which checks the unknown-plugin path. Inventing names for these would suggest they are real tips, which they are not.

The expected strings stay byte for byte as they are. fullForm still expects "0 4" after the time. The bare form for AllThreadsDone and ThreadStepDone still drops the codes and the "ignored" text. The step form still shows "步骤2" and "步骤12". This matters because the names only relabel existing codes, and any mismatch, such as StepListLength not being 68,69, would show up as a failing comparison. In everyRowOfTheCatalogue_data, the row lambda now takes a Pair and still produces the "%d %d" row tags from var1 and var2. The test names therefore stay stable, and the data columns stay ints, so the test body that calls TipCatalogue::entry does not change.

In sendMix, the list changes from QList<QVector<int>> to QList<Tip::Pair>, and the loop reads tip.var1 and tip.var2 for the reference line. The ternary in shownLogTakesTipsOneAtATime picks between two whole pairs instead of computing each number separately. That is cleaner and keeps the 11,13 and 0,4 combinations from drifting apart. The file also needs to include Tip.h.

Other callers have to move as well. The catalogue's switches, the plugin's finishRun, which now takes only a Pair, and the host step tests, which compare against a tipOf helper, all change with this. I'd still check the remaining sendTip callers elsewhere in the project.